Start tags and declarations with many quoted attribute values scan slowly, because the tokenizer handles each quoted value as a separate search. I want faster scanning of start tags and "<!" declarations, with the same results: the same end '>', the same quote handling, and the same unterminated-tag errors and positions.

Today ScanStartTag and ScanDeclaration each loop over blocks::FindStop. The first search looks for '>' or either quote. On a quote, a second FindStop looks for the matching close, and the loop then starts again after it. So every quoted attribute costs two separate block scans, and each restart discards the work already done on the surrounding bytes. For typical tags full of short quoted values, that restarting is probably where the time goes. I would rather write one shared scanner in blocks that does this walk inside a single pass. It builds NUL, '>', '"' and '\'' masks once per block and steps the quote state through the set bits in order. The block path runs only while end - p >= kBlock - 1, and a scalar loop does the same walk for the tail.

One rule must hold: inside a value, only NUL and that value's own quote count, so '>' and the other quote are just text. Both callers then only check for '\0'. An unterminated quote and a missing '>' both end at the NUL, and the old code also reported the NUL position in both cases, so the messages and positions stay the same. The empty-element '/' check after the name does not change. Tests should cover '>' and the other quote inside a value, an unterminated quote, many attributes, and tags that cross block boundaries or end within the last few bytes.